Calls that return a Status or Result can have their outcome silently dropped. Tray operations, command registration, file replacement, autostart, URL opening and notifications are examples. Failures then go unnoticed. The compiler should flag any call site that ignores these results, so every error is handled or deliberately discarded.

Right now the tray interface's create_icon, set_image, set_tooltip and set_menu return a Status, but nothing stops a caller from writing a bare call and losing a failure. The same holds for the sim tray and the Linux tray overrides, the Autostart, UrlOpener and Notifier interfaces, Dispatcher::add and admit, decode_args, replace_file, write_direct and the shell's register and apply functions. I mark each of them [[nodiscard]]. I annotate the overrides too, not only the base declarations, so the warning also fires when a call goes through a concrete type such as SimTray. has_icon returns a plain bool, so I leave it alone.

I could instead mark the Status and Result types themselves [[nodiscard]]. That would cover everything at once, but it reaches well beyond these declarations and needs a separate look. After the annotations, any call site that now warns, probably in tests that drive SimTray or register commands, must check the result or cast it to void on purpose. A build with warnings treated as errors is the real test here.